The time journal does not yet match what the goal clocks count. When the system clock is set back or forward, or a Time's Up question stays open, the recorded runs and the clocks can disagree: time can be counted twice, runs can end before they begin, and a skipped day can be charged. Files written by the previous version also need to load cleanly, with open runs closed as crashed, impossible runs repaired, and no goal given a duplicate identity. Goal names typed with stray spaces or tabs should match as the dialog keeps them. The backup name in the save-failure message should match the real file.

In the control test, a name with a leading space is looked up as written today: stopping " a" answers that no goal has that name, so surrounding whitespace is not trimmed. The goal dialog probably stores names trimmed, so a remote command should accept "\ta " as "a". I want the test to show this both ways. Stopping " x" should still say that no goal of that name exists, and the message should quote the name as it was typed. Starting "\ta " should succeed with "0 ". The failing case keeps the untrimmed text in its reply, so the user sees exactly what they sent.

The main gap is counted time. The goal clock subtracts wall-clock time elapsed since the last tick. Setting the system clock therefore feeds straight into Remaining, and the journal records runs by wall-clock instants that can go backwards. The goal header now states the intended rules. Setting the system clock counts nothing. The clock moves its last-tick instant to the new time. Time spent while a Time's Up question is open is credited only when the overrun question adds minutes, and idle minutes given back return to Remaining without counting. The journal must follow the same rules, or the history and the clocks will drift apart.

I could have clamped negative spans inside the tick and left the journal alone. That would stop Remaining from growing, but a run would still straddle the jump, and its recorded start and end would be meaningless. So I want each run cut where the clock was set, ended as clock_changed, with a new run continuing from the new time. After an hour back, the next run legitimately starts before the previous one ended, and the history keeps that overlap rather than hiding it. For a three-day jump, a daily renewal should renew once and charge none of the skipped days.

The countedTime test pins this down. Two Time's Up questions stay open for 45 and 125 seconds. Only the second has its minutes added, so Out records 0+60 and Over records 105+185, and Over's total becomes 0:32. After setting the clock back, Long shows 4:58 and Daily shows 0:58. After three days forward, Long shows 4:57 and Daily is renewed at 0:59. The expected run list fixes every cut and every ended_by value, including the Daily run still open when the test ends.

The earlierFiles test loads a journal and a goals file in the previous version's format from test data under "earlier". That data has to exist alongside the test. Reading those files should keep the goals, each goal's past under its existing identity, and a weekly renewal whose prompt reads "Renews every Monday — this week 1:00 of 2:00 spent". A run left open should close as crashed. A run whose end falls before its start should be mended to end where it began, which is why Thesis reads 66400+0. The journal should still hold exactly three goals afterwards. A deleted goal's run should still appear as "Old(deleted)".

Finally, the save-failure message should name the backup as "ordalune.bak" in lowercase, probably because that is the file actually written; I still need to check where that name comes from. The journal-side work in the other files covers schema versioning, refusing FIFOs, and numbered names for damaged copies set aside in the same second. These tests only check the session-level results.